When a version 2 message queue file is converted on load, a record that holds no text lines still ends up in the queue. That entry names a message file that was never written. Records without text should be dropped during conversion, and the real messages around them should still convert normally.

In ConvertOldMessageQueue, each old record is read, its text is flushed into a message, and the message's file name is appended to names before the message is pushed onto m_Queue. A record with zero lines is probably written to no file at all. It still gets queued, though, so the queue and the list of names both refer to a file that does not exist. Loading or delivering that entry later will probably fail. The check belongs right after Flush, where the message knows whether it produced its own file. If HasOwnFile is false I skip the record with continue, so it is neither named nor queued. The rest of the record has already been consumed, including the further text fields, so skipping it does not throw off how later records are read.

I also update the header comment to say that a record without text holds no mail. The test should write a version 2 file with one empty record followed by a real one. After loading, the queue should hold exactly one message, its subject should be "kept", and its file should exist on disk.